The players dialog has eight radio-button handlers, Human and Computer for each of four seats. Each one only forwards to the shared seat-choosing routine, yet each has its own separate out-of-line body in the source file. That is long, repetitive boilerplate. The handlers should read as the one-liners they are, and behaviour must stay exactly the same.

Today CPlayersDlg declares OnPlayer1Human through OnPlayer4Computer in the header and defines each in the source file with a three-line body. Each body calls ChooseSeatKind with a zero-based seat index and either kHumanSeat or kComputerSeat. ChooseSeatKind then stores the kind in g_nPlayerType[nSeat]. The eight handlers differ only in those two arguments, so the source file repeats itself about thirty lines for no gain. I'll define them inline in the class body, one per line, and delete the out-of-line copies. A generic handler keyed by control ID could also work. But the message map probably still needs these eight member names, and that would mean rewiring it, which is more than this calls for.

Once the bodies move into the header, it has to see kHumanSeat and kComputerSeat. So the header needs to include game/game_state.h, where those constants probably live; that is worth confirming. Each seat index must match its handler: Player1 maps to 0, up to Player4 mapping to 3. A test should check that every button still writes the right kind to the right seat in g_nPlayerType.